Compare in the library window works only for programs: the menu item is hidden and disabled for mixes, effects and sounds. Users want to compare any two selected items, or one with the edit buffer, in those libraries too. The list should show values named the way the editor names them, such as wave names, not raw numbers.

Today this header offers Compare_Programs and Compare_Selection. They return a ProgramComparison holding the before and after bytes and the raw field changes. The compare window then turns those into text itself, using program_field_text. That ties the text to the program view. It also leaves a library window or session path with nothing to call when it wants the finished rows. I want one call that takes the selection, the edited record and the ModelTables, runs Compare_Selection, and hands the result to Program_ChangeTexts. That returns FieldChange rows with wave names already filled in, so the window and the compare list show identical text. An empty optional still means the selection does not compare. That covers a count other than one or two, or an item that is not a complete program.

I add the model_tables and field_change includes here. The source file also needs program_change_text. Mixes, effects and sounds each need their own compare in the session layer. That work probably sits next to libraryCompareItem and still needs a look. Tests should pin three things. Two selected programs give named rows in the order given. One selected program compares with the edit buffer. Three selections, or a short item, give nothing.